A quoted cell in a CSV or tab-separated table can hold line breaks, as the usual CSV rule allows, but the column reader does not treat it that way. The lines inside the quotes probably come out as rows of their own, so a note cell holding "9,9,9" becomes a phantom data point, and the preview shows broken rows. The reading and the preview should keep quoted line ends inside their cell, including CR LF and escaped quotes, for data rows and for header names alike. Error messages should still give the file's true line number. A preview built from only the start of a longer file should leave out a last row that is cut off, instead of showing it short.

The table reader probably splits the text into lines first and only then splits each line into cells. That order cannot be right for CSV. A quote opened in one line and closed a few lines later gets cut at the first line break. The rest of the cell then reads as a fresh row, and if that row happens to look numeric, TableToGraphData turns it into a point. PreviewTable, which the column-mapping dialog uses, has the same fault, so the user sees the wrong rows before they choose columns. The fix is to make the row break itself quote-aware. A line end ends a row only when it is outside quotes. Inside quotes it stays in the cell exactly as written, so "a\r\nb" keeps its CR LF. A doubled quote still unescapes to one quote, whether or not a break follows it.

I want one scanner for both the reading and the preview, rather than patching each one. If they ever disagreed, the preview would show one set of rows and the reading would graph another. The header goes through the same scanner too, because a quoted column name such as "z\nin m" may span two lines, and the header must still be recognised as a header. Tab-separated text follows the same rule. A quoted cell holding "9\t9\t9" across a line is one cell, not three.

Line numbers need care. Error messages cite the line of the bad cell, for example when "five" sits in the y column. Once a row can span several lines, I must count every physical line end, including the ones inside quotes, not the rows. In the failing case, the header is line 1 and the quoted row covers lines 2 to 4. So the bad row has to be reported as "line 5, column \"y\"". Counting rows would say line 3.

The preview is sometimes built from just the first bytes of a large file. Cutting at an arbitrary byte can land in the middle of a row, or inside an open quote. In that case the last row is incomplete, and showing it would give short cells or a cell that seems to end early. So PreviewTable needs to know whether it has the whole text or only its start, which means an extra argument. When it has only the start, it drops a final row that does not end in a line end outside quotes. If the cut falls inside the quotes of the very first row, no rows are shown at all. For a whole file, an unclosed quote at the very end still needs a decision. I lean toward keeping what was read, but that case is not one the new tests pin down.

Callers of PreviewTable have to pass the new argument. That means the dialog path that reads a file's head, and probably the clipboard path too, since ClipboardText now hands over text instead of a temporary file. Those call sites still need a look.

The tests should check several things across the five cases. The preview rows must match exactly, cell by cell, including the embedded line ends. The header must be detected. The graph text must contain no "9,9,9", and its line count must be the three fixed lines plus one per row. The line-5 message must hold for the bad cell after a quoted break. For the cut preview, I want every prefix length of a sample file checked. Each preview must give at most the whole file's rows, each equal to the matching whole row, and a cut at byte 20 inside the first quotes must give no rows.